The metrics scrape can turn invalid. A node name carrying a byte that is not UTF-8 (a "%FF" in a topic gives one) is copied raw into label values. A status word outside online, offline, error and unknown (from a newer publisher) leaves the node with no state at 1. The scrape should always be valid UTF-8, and any unrecognised state should count as unknown.

Today escapedLabel walks the string byte by byte. It escapes backslash, double quote and newline and copies every other byte unchanged, so a stray 0xFF goes straight into the exposition text. In metricsText, the current state is "unknown" only when node.status is empty or is "unknown". Any other word is used as is, so for a status like "booting" none of the four kStates samples comes out as 1. I plan to decode the value as UTF-8 with decodeUtf8 from present/TerminalText.h, since it is already used for terminal output and I would rather not write a second decoder. Where decoding fails (length 0), I write U+FFFD and step ahead one byte. Where it succeeds, I escape the three special code points and append the original bytes of that sequence, so valid multi-byte names pass through unchanged. For the state, I check node.status against kStates with std::find. An empty status falls through to unknown the same way it does today.

The header comment for escapedLabel needs to mention the replacement. The test should apply a node named "cell\xff" with status "booting". It should then expect the replaced name with state="unknown" at 1, and check that no raw 0xFF byte remains anywhere in the text. If promtool is installed, the test can also pipe the whole scrape through "promtool check metrics".